Reading a length in a metric decimal unit copies and trims the typed text on every call, and makes a second copy even when regional number settings are off. Plain decimal input, the common case, should be read without these copies, with unchanged results.

Today `getMillimeters` copies `text`, trims it, and looks for a '/' after the first character of the trimmed text to decide whether to try `parseFraction`. It then always copies `text` again into `neutral` and runs `setInternationalNumberFormatBack` before `toDouble`. I plan to find the start of the trimmed text in place by skipping `pelunits::isBlank` characters from `begin`. A slash then counts only if `text.find(L'/', begin)` returns more than `begin`. That keeps the old rule: a leading slash, even after blanks, is not a fraction, and a miss returns a negative index, which is never greater. The copy and `Trim` happen only on the fraction path.

When `useRegionalSettings` is 0, I read `text.toDouble()` directly. That input equals the untrimmed text `neutral` was copied from, so this is correct only if the conversion does nothing with regional settings off. I still need to check that, and that `isBlank` matches what `Trim` strips. Tests should cover fractions with leading blanks, ' /5', padded decimals, and regional settings both on and off.